The endpoints for sharing a file with other users, changing a recipient's rights and unsharing still answer "Not implemented". Users need to be able to share items and folders with other users and manage those shares. The store built at server startup must provide the share repository these operations rely on.

The store factory, NewNewStore, builds each sql-backed repository on the shared database handle: Storage, Settings, Notifications, Activity and so on. It has no share repository. The new sharing logic and GetDetails now read share rows through Store.Share rather than Store.File. GetDetails guards against a missing Share and answers "Failed to retrieve shared links" with a 404. Without this wiring, a running server would hit that path on every details request, and the share endpoints would have no store to use.

The fix is to include the sqlstore share header and construct a shareRepository on s.Db, in the same way as its neighbours. I don't need a separate connection or a lazy setup, because the other repositories are plain constructions on the same handle. The files API test fixture also has to set Store.Share, so it does the same on the test pool. A test should check that file details return the item's shared links from the store built at startup, and that a share request succeeds end to end instead of returning 501.